A dry run reports how much smaller each GIF would get, but nothing lets anyone judge what the optimized file would look like. The engine throws away the stream it would have written, so it can never be compared with the original. We want the command line to measure quality even in a dry run, so users can trust the savings before committing to them.

Today a full pass in PTOpt measures the streamed result. If there is a gain and it is not a dry run, it writes measured.stream through ReplaceFile and then drops it. In a dry run the bytes exist only inside RunPass, so a caller that wants to compare them with the original has nothing to work with. A second pass to rebuild the output would double the cost. Writing to a temporary file would blur what a dry run means. So I'll add an option that tells the engine to keep the stream of the last pass that found a gain, plus a member that holds it and an accessor that hands it over by moving it out and leaving the member empty. OptimizeGIFFile clears it at the start, so a stale stream from an earlier file never leaks into the next one.

The straightforward in-memory path returns before the stream is kept, so it keeps nothing. The comment has to say so. The CLI engine must also treat an empty result as "quality unknown", and it has to run with one job, because worker jobs hand back no stream. For tests, the kept stream should be empty when the pass finds no gain, when the straightforward path runs, and after a first take. Also check that it is not left over from the previous file.